The workers that count grid corners ahead of the scan each follow only the cells on their own stack, and a worker stops for good once its stack runs dry. Where the region is uneven, some workers finish early and sit idle while one worker still has a long backlog, so the scan ends up waiting on kernel calls that idle threads could have made. I want workers with nothing left to pick up spare work from busy ones, so that every worker stays useful until the whole region is done.

Right now `work` loops while its stack is non-empty and the workers are not cancelled, then returns. Cells are claimed through `claimed_`, so no two workers follow the same cell, but nothing moves work between them. A worker whose flood fill hits a dead end has no way to help. So the load balance depends entirely on how the starting cells happen to split.

I'll add a shared pool guarded by a mutex and condition variable. A worker with an empty stack decrements `working_` and waits. It takes up to `4 * cells_per_batch` cells from the pool, or it declares `finished_` once `working_` reaches zero and nothing is pooled. A busy worker hands over only when the relaxed `someone_waits_` hint is set and it holds at least `2 * cells_per_batch` cells, so the hot path costs one relaxed load. I prefer this to per-worker deques with stealing, which add locking to every pop. The worker gives away the oldest half of its stack, the front, because it pops from the back. It keeps the cells nearest where the scan is about to go.

The edge cases are all about never waiting forever. A worker that dies on `bad_alloc`, or a thread that fails to start, must call `leave()`, or `working_` never reaches zero. Cancellation in the destructor has to be set under the mutex before `notify_all`, so a waiter can't miss it. Pooled cells are already claimed, so they must not be claimed again. Tests should check that every cell is counted exactly once under skewed loads, that the destructor returns while workers wait, and that a failed thread start does not hang the others.